Taking an image from a bitmap context copies all of its pixels, and a new context clears its memory even when the first drawing paints over every pixel anyway. Both costs add up when snapshots are taken often. An image should stay cheap to take and still never change when the context is written afterwards, including through the context's data pointer. A new context should not be cleared just to be painted over at once.

Today a CGImage owns a unique_ptr<uint8_t[]> laid out as rows of exactly 4 * width bytes, and CGImageGetBytesPerRow and cgAverageBlocks assume that width. So a context image has to be a full copy. I want an image to share the context's memory until the context writes again. That means the pixels become shared storage from malloc (cgAllocatePixels, empty when memory runs out). The context holds the same storage when it owns its data. The image records its own bytesPerRow, because a context's rows may be padded. Every reader, the pixman source in CGContextDrawImage and the block averaging, has to use that stride instead of 4 * width.

Before any write, cgPrepareToWrite gives the context memory of its own if an image still shares it. It also does any clear that is still pending. Clearing becomes a deferred flag, clearPending, and is skipped when the coming fill or image draw is opaque and cgCoversContext says it paints the whole context. If allocation fails, the call returns false and nothing is drawn. Handing out the data pointer probably has to go through the same preparation, since a caller may write to it directly. A context that does not own its data probably still needs a plain copy when an image is taken; I need to check that path. While I am here, opaque contexts can skip cgMakeOpaque when compositing OVER or copying an opaque source. An image drawn at its own size on whole pixels can also skip the transform. Tests should pin down that an image keeps its pixels after a write through CGBitmapContextGetData. They should also check that an unscaled draw copies pixels exactly, both over a whole opaque context and offset by whole pixels into a transparent one.